When mkinstall moves an installation's master database onto a server, it copies the file's stored queries along with its rows. A settings import from a drive does the same. A stored query's text is SQL that the programs run. As things stand, whatever the old file or the drive holds under a query's name replaces the layout's query on the server, and any extra queries in the file land there too. The server should keep only the layout's own stored queries, unchanged.

CopyDatabase in mkinstall copies the tables, carries the autonumbers across, and then walks file.QueryDefNames(), calling CreateQueryDef on the server for each one. ImportIntoServer in the settings transfer has the same loop, run inside its transaction. So a file whose _QueryDefs rows were edited outside the database layer, or that holds a query the layout never defined, puts that SQL into the server schema. It would be easy to filter the file's queries down to the layout's names. That still lets the file's text through under a trusted name, so I won't. For mkinstall, the server schema already carries the layout's queries, so the loop can just go and a comment can say why. The import empties and refills the master's tables inside the transaction. Rather than copy the drive's queries, it should build the layout's queries fresh. To make that possible I'll split the query loop out of CreateMasterSchema into its own CreateMasterQueries and call it from both places. The CopyDatabase comment stops promising stored queries, and the ImportIntoServer comment has to change to match.

The tests write to _QueryDefs directly, since the layer would refuse SQL that SQLite can't run. They rewrite one of the layout's queries (the page query in mkinstall, M_UNITGET on the drive) to call version(), and they insert a stray "Planted" query. After the move, the server's text for the rewritten query must equal the layout's and "Planted" must not exist. After the import, master._querydefs must match what it held before. The import test is skipped when the target is not a server.